The box office pipe has several gaps. Failed logins are counted per connection in memory, so another connection or process starts the count over. Order pick-up passwords and customers' personal data go to the screens just so they can search by them. A pipe write may hold the database write lock for the full statement time, while other terminals wait for that lock only briefly. Seat rights on a performance are looked up from scratch each time. I want a shared login count, searches that compare these values on the server, writes kept short, and per-performance rights cached with the operator.

Right now the server keeps a `loginFailures_` map in memory, keyed by the user code as typed. Each entry holds a count and a `retryAt`. `LoginAllowed` returns a plain bool, and `RecordLogin(userCode, succeeded)` updates the map. Because the map belongs to one connection object, each connection and each process keeps its own count. I plan to move the failures into a database table so that all connections read the same count. `LoginAllowed` will return one of three states: `Fresh`, `AfterFailures` or `Delayed`. `RecordLogin` will take the state seen before the try, so a success only clears stored rows when there were failures to clear, and a try that was delayed is not counted again. The existing `kFreeLoginFailures`, `kMaxLoginDelaySeconds` and `kLoginFailuresKept` still apply. I also want to cap how much of a typed code gets stored, at 64 characters. Operators' codes are shorter than that, so an absurdly long code can't bloat the table.

The pipe already sends `ORDERPASSWORD` to the screens, because order handling finds orders by it. I'd rather have the pipe read that column as NULL, like the other secret columns, and have `ReadOrderPacket` return NULL for it as well. Searches still need some way to match. For that I'll register a SQL function, `QOR_ORDERS_WHERE(column, value)`, which returns a JSON array of the order codes in the operator's node where that column equals the value. It covers ORDERPASSWORD and the customer's CNAME, TEL, CELLPHONE and IDENTCODE, and each has its own indexed query. A pipe statement reads the answer through `json_each`. The callback is static and receives sqlite types, so I'll forward-declare `sqlite3_context` and `sqlite3_value` and keep the sqlite header out of this header.

The function needs to know which node the running statement belongs to. A small non-copyable RAII class, `PipeCall`, will set `pipeNode_` for the length of one pipe statement and probably clear it in the destructor, along with `searched_`. If there is no node, or the column is not one of the five, the function returns an error. It also records each column's value and answer in `searched_`. A second, different value for the same column in the same statement is an error, so one statement can't run through many candidate values. I also need to check that `json_each` sets itself up on first use by writing the schema table. Since the pipe guards would refuse that write, I'll call it once in the constructor before the guards are installed.

Writes are the other problem. The pipe currently allows a write the full `statementTime`, which is 10 s. During that time it holds the write lock, and other terminals give up after `kBusyTimeoutMs`. So `PipeLimits` gets a `writeStatementTime` with a default of 1000 ms, and `WithinTimeLimit` takes the limit as an argument instead of always applying the statement time. After a write hits that limit, the connection should back off so it doesn't immediately take the lock again. `pipeWriteResume_` and `AwaitPipeWriteTurn` handle this by sleeping until the resume point, which is why `<thread>` needs to be included.

For seat rights, `RightsOn` will return the sell and book rights for a performance. A show that is the group's own regie (ISREGIE = 'Y' and the show's CREATEGROUP matches the operator's group) gets all rights; any other show is resolved through `ReadProductPrivileges`. The results go into `knownRights_`, keyed by product, and are cleared whenever `knownDetail_` is cleared, so a change to the database invalidates them. The cache is also emptied once it reaches 64 entries.

Tests should cover the following:
- Failures recorded through one server are seen by a second server on the same file.
- A success clears them.
- The delay only starts after the free failures.
- `QOR_ORDERS_WHERE` fails for an unknown column, when called outside a pipe statement, and when given two values for one column.
- It only returns orders from the operator's own node.
- `ReadOrderPacket` returns a null password.
- A long-running write is stopped at the write limit, not the statement limit.